Stage timelines can name enemy or boss-list kinds that have no behaviour in that stage, or spawners that release such kinds. When that happens, the object sits inert where it spawned, and nothing reports it. The zx_stage check should catch this. It should also catch faults such as time going backwards.

Right now the enemy header exposes enemyMargin, which comes from handlerFor(ENEMY_KINDS, …).margin. Nothing outside the enemy code can ask whether a kind's handler has a run function, and nothing can ask what a spawner releases. A stage tool therefore has no way to tell a live kind from one that would sit inert. I'll add enemyActs, and bossActs on the boss side, as thin checks that run != nullptr on the same handlerFor entry. The margin lookup and the actual behaviour stay as the single source of truth, so the tool never keeps its own copy of the table.

Spawners are the harder part. A formation spawner's released kind depends on its param, so I'll give releasedBy(kind, stage, param) a small Released result that says whether the kind goes to the boss list or the enemy list. That lets the lint recurse through what gets released. The test should pin down the stage-5 case: kind 12 with param 512 releases kind 13, which doesn't act there, while param 0 gives weavers, which do. The stage-1 script should come out clean.